The tool writes logs, inventories, backups and campaign states with whatever permissions the user's umask allows, so other local users can often read them. These files hold the site's reader addresses. They should be readable only by their owner from the moment they are created. Dumps, playlists and exports should stay shareable as they are.

Today SaveFileAtomically opens a QSaveFile, writes the bytes and commits. It never touches permissions, so the renamed file ends up with the umask defaults. That is fine for exports but wrong for files that list addresses. Running chmod after commit would leave a moment when the final file is readable by others. Instead I set ReadOwner|WriteOwner on the QSaveFile right after open, while it is still the temporary file and before any byte is written. That way the rename carries the mode over. If setting the mode fails, I return a French reason and write nothing rather than quietly saving a readable file.

I add an access parameter that defaults to shared, so existing callers keep their behaviour. The log writers (SaveLinesToFile, LogFileMirror::rewrite) pass owner-only. The inventory, backup and campaign-state writers probably need the same flag and still need a look. The append path in rewrite reopens the already-protected file, so it keeps the mode. A test should create a file with owner-only access and check that its permissions are exactly owner read/write, and also check that the default still follows the umask.